When copying a regular file fails partway (the copy of the contents reports an error), the output descriptor is never closed: it is marked as handed off but was never closed, so each failed copy leaks a descriptor. I want the destination always closed after the copy, whatever the outcome, with a close failure still reported when the copy itself succeeded. The file should also stop keeping its own private descriptor holder and use the project's shared owning-descriptor type, like the rest of the code.

Today copyRegularFile keeps both descriptors in a local Fd struct whose destructor closes anything non-negative. After copyDescriptors, it calls close on the output only when error is zero, then sets out.fd to -1 either way. So when the copy fails, the destructor no longer sees a descriptor and close is never called. The output leaks right before unlink removes the partial file. The success path is fine: close runs, and its errno is kept because a deferred write can fail only there.

I am replacing the local struct with kvbsign's UniqueFd from system/unique_fd.h, which other files already use. The input becomes a const UniqueFd read through get(). For the output, I take the descriptor out with release() and close it unconditionally, keeping close's errno only if error is still zero, so the copy's own error wins when both fail. I do not rely on the destructor for the output, because its close result would be thrown away and a deferred write error would go unreported. Keeping one explicit close of the released descriptor also rules out a double close. The early returns (open failure, fstat failure, not a regular file) keep working through the owner's destructor, as before.

A test should make copyDescriptors fail, for example through an interrupt or a write error. It should check that the process's descriptor count does not grow across repeated failures, that the destination is unlinked, and that ec carries the copy's error. A success case should still produce the file with the copied contents.